The test HTTPS server can answer with a non-200 status, but only with an empty body. Tests need a failing reply that carries body text, such as an error message, so they can check how the client handles error responses that have content.

Right now the test server has a separate Status mode. In that mode, answer writes a fixed "Failed" status line with Content-Length: 0, so any body is dropped. Reply mode always sends 200 OK with the stored body. Combining a chosen status code with body text is impossible, and the two modes duplicate the response-building logic.

I could add a third mode for status plus body. Simpler is to collapse Status into Reply. status takes the code and an optional text that defaults to empty, and it stores both. reply then becomes status(200, text). answer builds a single response from the code and body, with a generic reason phrase and the real Content-Length. The default argument keeps existing status(code) callers compiling with an empty body. statusCode needs a look: it is probably set to 200 initially, since a server that was never configured still answers in Reply mode. The header comments should say that no Location header is sent. Tests should check that a non-200 reply carries its text, and that reply still gives 200.